The checker only confirms that each text is drawn whole. It misses stale ink on screen: a text that is changed, hidden or redrawn can leave old pixels, including accent rows above it, or cut into a neighbour's ink. On pages of only texts and buttons, the screen and page buffer should match a fresh redraw, so these leftovers get caught.

Today TextesDessines::Verifier builds its fresh program lazily. The creation of the PiloteProgramme, scene loading and running to rest all sit inline inside that method. The only check is that each text shows its lines whole. I want a second check, Ecran. It redraws the current page in that fresh program with the same shown objects and the same morceauTexte, ligneTexteLong and ligneSelectionnee, onto a buffer filled white, in the original order. Then it compares both the live screen and the live page buffer over every text box, with a margin above for accents. Both checks need the fresh program, so I move its startup into a private Demarrer that returns early if it already exists.

I limit the check to pages showing only backgrounds, texts, buttons and rich texts. At least one of them must be a plain text, and the page must have a single language and no open editor. Other objects would make a white-filled redraw a poor reference. The verifier calls Ecran after Verifier and reports an invariant named "screen". The scene used for the check gains buttons that swap an accented text, hide it, show it and redraw it, so tests hit these paths.